The window-placement tests pin exact numbers: a table of screen sizes, each mapped to one precise rectangle (1600 x 900 centred on a large screen, the whole available area on smaller ones), plus a check that the opened page stack matches that rule to the pixel. Any change to the preferred size or centring breaks these tests even when nothing a user sees goes wrong. The tests should check only what matters to users: the program's window never opens larger than the screen it appears on.

Right now `geometriaInicial_data` feeds five screen rectangles into `Inicio::geometriaInicial` and expects an exact result for each. Then the page-stack test, after `Inicio::montarJanela`, compares `pilha->geometry()` with `geometriaInicial` applied to the primary screen's available geometry. That second check says little. It restates the placement rule through the same function instead of testing an outcome. The table locks in the 1600 x 900 target and the centring arithmetic, so it is a copy of the implementation, not a requirement. The other tests are moving the same way: report cells get checked for being distinct and on the A4 page instead of sitting at fixed points, evaluation colours go through a named colour, and Qt's catalogues are checked for loading instead of by translated label text.

So I drop the data-driven `geometriaInicial` test completely. In the page-stack test I assert that `QGuiApplication::primaryScreen()->availableGeometry()` contains `pilha->geometry()`. `QRect::contains` with a rectangle argument accepts an equal rectangle, so a window that fills the available area passes, and that matches the small-screen cases the old table covered. One thing to keep in mind: `geometry()` leaves out the window frame. The check is on the client area, which is what the old comparison looked at too.

The property the test must hold to is this: on whatever screen the test runs, the window lies fully inside the available area, including any panel offset in its origin. It must not fix the exact size or position. Whether `geometriaInicial` keeps any other callers still needs a look.